Saving a calculation through the data module writes its files without holding the folder's lock, so a second instance or another program can save the same calculation at the same time and mix the two sets. Finishing an interrupted save when a calculation is opened also trusts whatever leftover files it finds, whatever their size. Saves and their recovery should run under the lock and only accept files of a plausible size for their kind.

Today TDataModul::SaveData calls SaveFileSet straight away. ReadData takes a TFolderLock before it finishes an interrupted save, but SaveData takes none, so the two paths are not held to the same rule. The file-set code also learns nothing about the files it handles apart from their names. SavedFileNames returns plain strings, and ReadData cuts off the first one by hand before it passes the rest, together with fileName, to FinishInterruptedSave. TA131Session repeats that same slicing.

I want the lock to be part of the file-set calls themselves. SaveData builds a TFolderLock for fileName and passes it to SaveFileSet. FinishInterruptedSave receives the lock and the whole list, no longer a file name and a tail of the list. That way no caller can finish or write a set without holding the folder. Each name also carries the most bytes a file of its kind holds. The record file gets sizeof(TData) and the ".gdj" copy gets JsonCopyLimit. With those limits, recovery can probably refuse an oversized leftover file before it reads the file. I keep the case where the JSON name equals fileName, so that the copy never overwrites the calculation. SavedFiles now compares name.Name with fileName.

TA131Session has to follow the same signatures. SaveFileSet's result may now report MovedTo, which the session turns into its own message. I still need to check whether TDataModul should react to that as well. Tests should show three things: SaveData fails while another holder has the lock, recovery rejects a leftover copy larger than its limit, and a save whose JSON name equals fileName writes only the record.